When `orvan-admin` refuses to set up a hospital because the databases already hold a hospital record, it says "orvan-admin site CODE changes the site code". That command omits the databases it was given, so running it as written can change a different database. The hint should name the same `--db` options, so it can be run as shown.

Today `setUpHospital` throws `HospitalSetUpRefused`, and the exception message itself carries the fixed hint "orvan-admin site CODE changes the site code." `main` prints that message as it is. The library has no idea which `--db` options the caller used, so it cannot name them. I'll split the hint out. A subclass of `HospitalSetUpRefused` carries only the sentence about the record being kept. `main` catches it before the base class and adds the command through `adminLine(where, "site CODE")`, which names the same databases. A subclass keeps any other catch of the base class working unchanged. The header comment on `setUpHospital` needs the new name too.

The first-day test now expects "orvan-admin --db <options> site CODE ...". The concurrent-setup test needs the same text. The next-steps test should rerun the printed hospital line and pull the named command out of the error. It should run that command with "TOV" and then check that ClientName became TOV on the same databases.